When adding a token with the secret field left blank, Quorbit says the secret is not valid Base32. When both the issuer and the account name are empty, it says the token link is not a valid otpauth:// URI. Neither message names the real problem. Each case needs its own English and Russian message, so the user knows what to fill in.

Today AddToken::decodeCheckedSecret passes whatever the user typed to the decoder. An empty or whitespace-only secret decodes to nothing and falls into the plain invalidSecret case, which reads as bad Base32. namedAccount throws a bare invalidTokenURI when both names trim to empty, so the user sees the link message even though no link was involved. I'd keep both cases rather than add new enum values. The error already carries an optional detail for invalidSecret, used for the period, digits and counter cases, and the localizer picks text by matching that detail. So I'll add the emptySecret and missingName factories with their own detail strings. invalidTokenURI must then join hasDetail so its detail survives. The English description also needs a detailed form, or that detail would be lost.

On the localizer side, invalidSecretTexts gains the empty-secret branch. invalidTokenURI gets its own texts function that falls back to the old link message. The test in EachMessageTellsItsTrueCause should pin the exact English and Russian texts for both new errors, next to the existing Base32 and period entries. The comment above that test should also say these two used to be mislabelled.